The render command's body is mostly error plumbing. Every step (size parsing, frame and fps checks, plugin loading, settings parsing, input loading, GL context, instance driver, output sink, the render itself) has its own "if it failed, print the error, return this exit code" block. The demo and bench commands repeat the same pattern, and each one also sets up the --plugin option and its default. I want each command to read as its sequence of steps. The messages, exit codes and warnings that users see must stay exactly as they are today.

RunRender currently threads one `error` string through every helper: ParseSize, LoadPlugin, ParameterPlan::Parse, LoadInput, MakeGlContext, InstanceDriver::Create, OpenSink, RenderFrames and Commit. After each call it prints the error and returns either kExitUsage or kExitFailure. Bad size, frames below 1, fps not above 0 and unparsable settings are usage errors. Everything else is a failure. Settings warnings are printed one by one after parsing. The work itself fits in a few lines, and the branching around it is several times longer. RunDemo and RunBench do the same, so a fix in one tends not to reach the others.

I plan to turn failure into an exception that carries its exit code. Require(ok, message, exitCode) throws a CommandFailure. The shared helpers then return values instead of out-parameters: ParseSize gives a width and height pair, LoadPlugin gives a LoadedPlugin, and ParsePlan and MakeDriver wrap plan parsing and driver creation. Each command becomes straight-line code, and RAII unwinds the GL context, driver and sink as before. I considered a result type with early returns instead. That would keep a check at every call site and save little. Exceptions suit this code because the commands are short-lived and every failure ends the command.

The exit codes need care. ParseSize has to throw with kExitUsage, as the frames and fps checks do. ParsePlan should probably throw with kExitUsage too, because a bad setting was a usage error here. It also has to keep printing the warnings, since this function no longer sees them. Bench used to report plan errors as failures with a "this plugin lacks what the benchmark sets: " prefix, so I need to check whether a shared ParsePlan changes that. Plugin load, input, GL, driver, sink and render errors stay failures. The two-argument Require calls here depend on Require's default exit code being kExitFailure, which I need to confirm. NaN fps is still rejected, because `options.fps > 0.0` is false for NaN just as the old negated test was.

Ordering matters in a few places. progress.Close() must still run before the check on `rendered && sink->Commit(error)`, so the progress line is gone before any error prints. Commit is still skipped when rendering fails, thanks to short-circuit evaluation. OpenSink and Commit still report through a local `error` string, so I keep one declared just before the sink.

Something has to catch CommandFailure, print the message the way PrintError did, and store the code into `exitCode`. The subcommand callback or main is the likely place, and it needs a look. With the includes for instance_driver.h and parameter_plan.h gone, the hostkit types I still use (ParameterPlan, Image, FormatForPath) have to come in through cli_common.h, probably from its LoadedPlugin and ParsePlan declarations. The default plugin path moves into a shared AddPluginOption, so `--plugin` help keeps showing the default and the three commands can no longer drift apart.

Tests should pin down the exit codes and messages. A malformed or zero size, --frames 0 and --fps 0 should exit with the usage code and the same text as today. A missing plugin, an unwritable output and a failed render should exit with the failure code. An unknown setting should be a usage error, and a deprecated one should still print its warning and then render. A successful run should still print its "wrote ..." summary.